Creating the audio device module for the Android layers (0, 5, 6, 7) always fails, because the core library cannot make an Android device. It does not link OpenSL ES or a Java VM. An Android build that does have those pieces has no way to supply a real device for these layers. The desktop deliverable must stay free of the Android dependencies, and must keep failing as it does today when nothing is supplied. The separate library that holds the Android code must be able to plug its devices in. That library is expected to expose vrtc::InstallAndroidAudioDevices for callers.

Today CreatePlatformSpecificObjects handles kAndroidJavaAudio, kAndroidOpenSLESAudio, kAndroidJavaInputAndOpenSLESOutputAudio and the related layers by resetting audio_device_ and breaking out. Those layers never get a device, and creating the module fails just as it does for layers 8 and 9. Linking OpenSL ES and JNI into this library is not an option, because the deliverable must not depend on them. So the core needs a hook that the Android library fills in at runtime.

I'll add a static SetAndroidPlatformFactory on AudioDeviceModuleImpl that takes a plain function pointer. It takes the requested AudioLayer and returns both the audio manager and the device. I store the pointer in a file-local std::atomic so that installing it and creating a module on another thread do not race. The Android device holds onto its audio manager, so the module has to keep the manager alive for at least as long as the device. I type it as std::shared_ptr<void> so the header never names Android types. The new audio_manager_ member is declared before audio_device_, which means the device is destroyed first. A plain function pointer is simpler than a std::function or an interface object, and it needs no lifetime management for the factory itself.

There are edge cases. With no factory, or a factory that returns a null device, behaviour stays as it is now. Passing null removes the factory. The factory may resolve layer 0 to a concrete layer, which is why the comment says "resolved layer". The header comment needs updating.

Tests should cover four cases. With no factory installed, creation still fails. An installed stub factory gets called with the requested layer, and its device is used. A stub that returns a null device still fails. The manager must outlive the device. The Android library's InstallAndroidAudioDevices still needs a check.